The design analysis window does not fit a small screen such as a 1280 × 720 laptop. Nothing holds its least size at a height and width a small desktop can show. With the yield estimate on, the longest notes in Parts to buy, and the histograms, its pages can run into trouble: labels may be cut, or text may overlap the tables. The histograms' axis ticks are a further problem. The worked example's 1.25 V chart spans 28.41 V to 31.59 V and shows a single tick, 30, so its scale cannot be read. The window should fit, and every histogram should show at least two readable round ticks that stay apart.

Today the analysis window is a QDialog with a size grip, and I can't find anything that sets its least size. The histogram plot picks its ticks across a chart with a fixed cap of MostXTicks = 4. On the 1.25 V example that cap leaves one round tick, 30, inside 28.41–31.59, which is useless as a scale. Neither problem has a test, so both can come back without anyone noticing.

For the size, I'm giving the window a least size of 800 × 600. That leaves room for the desktop's panels on a 1280 × 720 screen. The settings and the pages then scroll inside the window rather than cutting off what they show. I'm also naming the tab widget "AnalysisPages" so the test can walk every page. I considered fixing sizes for individual parts, but a scroll area is the better fit: the notes in Parts to buy grow as the spec tightens, and a fixed size would just cut them at some other length.

For the ticks, I want a function of its own, ReadableTicks(lo, hi, width, metrics, separator), so the tests can call it directly. It starts from at most 8 ticks and tries fewer until the labels fit the chart width, keeping a gap of about 1.5 digit widths between labels. While fewer than two ticks land within the span, it asks for more. Formatting the label moves into a free TickLabel helper, so the fitting code and the painting measure exactly the same string. The edge case is a chart too narrow for even two labels to fit. There the readable-width rule has to give way to the at-least-two rule, and the 20 px case should still come out as 29, 30, 31 rather than a lone 30.

The window test sets a spec of 1.5 %, which gives the longest Parts-to-buy notes, along with 1000 boards and the yield estimate. It waits up to 20 s for the Yield section, then checks that minimumWidth and minimumHeight are each at most 800 and 600, and resizes the window to that minimum. On each page it checks three things. The layout's totalMinimumSize must fit the window's width and height. Every visible, non-empty QLabel must have the height it needs: heightForWidth when it wraps, minimumSizeHint otherwise, and a non-wrapping label must also be at least as wide as its hint. Finally, no visible sibling of a QTableWidget may intersect the table's rectangle, mapped into the pages widget.

The tick test is data-driven, using the application font's metrics and "." as the separator. The cases are the 1.25 V chart at 150 px, which should give 29, 30, 31; the same chart at 600 px, which should step by halves from 28.5 to 31.5; the 0.14 V chart at 150 px, which should give 38 to 42; and the 1.25 V chart at 20 px as the too-narrow case. Each case checks the labels exactly, formatted with the returned decimals through FormatFixed, so both the spacing and the decimal count are pinned.

There is other work landing alongside: undo and redo keys and a history for the window, and the nearest grade's builds shown under Best builds. Those are separate, but the longer notes they bring make the small-screen test more demanding, which is what I want from it. The test needs the number_format and histogram_plot headers and QLayout. ReadableTicks has to be declared in the plot's header so the test can reach it.